The A4 crediário test for carnê and promissória printing runs on the machine's real clock, while its instalments are fixed to fall due a month apart from 10 January 2031. The test should run at the sale date its instalments assume, so that what gets printed does not depend on when or where it runs.

Right now CrediarioImprimeOCarneEAsNotasEmA4 fills the crediário data with three instalments whose due dates are QDate(2031, 1, 10).addMonths(i). Nothing pins "today" for the sale, so the closing and printing code probably reads the wall clock. The instalment dates therefore sit at some arbitrary distance from the sale date the documents carry, and that distance changes over time. The other suites are moving onto the shop-clock helpers from support/relogio.h, RelogioFixo and horaLoja, and replacing the ad-hoc seams::clock fill. I want this test to follow the same pattern.

I'll add a local const QDate hoje(2031, 1, 10) and a RelogioFixo set to horaLoja(hoje, 10:00). Being scoped, it covers the whole test and restores the clock afterwards. Each due date becomes hoje.addMonths(i), so one date drives both. 10:00 stays well away from midnight, so the -03:00 offset and UTC fall on the same day. Whether the file already includes relogio.h still needs a look.